When the foot-depth search does not converge, the embedment report prints "*** Keine Konvergenz für die Fusstiefe!" but still gives a passing verdict next to it, such as "eta' = 1.53 >= 1.50" or an Ed / Rd that reads as allowed. For walls fixed after Blum this is worse: a search stopped at its bound sets the earth-support force equal to the resistance, so eta' comes out at exactly 1.50 and looks met. The warning should stay for Blum. While it stands, a passing safety or utilisation should read "*** nicht nachgewiesen" instead. A failing verdict should stay as it is.

Today the convergence recheck clears St.KeineKonvergenz for a free foot (Wandfuss 1) when the final forces of a search stopped at its bound agree within 3 %. With a given foot level (Wandfuss 2) the warning always stays. How Blum-fixed walls (Wandfuss 4) go through that recheck still needs a look. Whatever the warning does, the verdict line after "vorhandene Sicherheit eta' =" or "Ausnutzung ... Ed / Rd =" is printed the same way, so the report shows a proof beside a note saying the foot depth was never found.

The Blum case is the sharp one. In Blum's method the earth-support force Bh is taken as the resistance Eph by construction. If the search hits its bound, Bh == Eph, and eta' becomes 1.50 exactly, or Ed / Rd 1.00. The number is an artefact of the method, not evidence. Applying the 3 % agreement rule here would be wrong, because the forces agree trivially. So for Wandfuss 4 the warning has to stay, as it does for a given foot. This matters more now that example projects load their cantilever stages as Wandfuss 4 with kzUeb[1] = 1.

I considered suppressing the verdict line entirely, or forcing it to read as failed. Neither is right. The value is still useful to the reader, and a failure it does not show would be invented. The rule I want is narrower. While KeineKonvergenz stands, a result that would pass (eta' >= 1.50, or Ed / Rd below 1.02) loses its verdict and gets "*** nicht nachgewiesen" after the number. A result that fails keeps "< 1.50" or "> 1.00 UNZULÄSSIG!", because failing without convergence is still failing. Both the global-safety and the partial-factor branch need the same treatment, selected by TeilsicherheitenAn.

Edge cases sit at the boundaries. An eta' of exactly 1.50 counts as passing, so it gets the notice. For Ed / Rd the pass limit is below 1.02, so 1.00 is suppressed while 1.07 keeps UNZULÄSSIG. A converged free foot (bh 295) must still print "1.53 >= 1.50" unchanged and clear the warning.

For the test, I extend the ConvergenceRecheck table with the partial-factor flag and the expected tail of the verdict line. It covers free foot with and without convergence, passing and failing, given foot, and Blum under both safety concepts. Each row checks the warning count, the state of KeineKonvergenz and the exact verdict text.

I also want one end-to-end case that reaches the bound through a real computation rather than a preset flag. The case is a single layer of phi 5 degrees under a SandStatik fixture, with Wandfuss 4 and ZWandfuss 4. There Ka (0.840) exceeds the design Kp (0.794), the net load never turns and the foot moment never vanishes, so the search runs its fortieth iteration to about 39 m below its start. That test pins zFuss near 43.01, Bh equal to Eph and KeineKonvergenz at 20000. It then writes the report and checks for one warning line, one "eta' = 1.50 *** nicht nachgewiesen" line, and no ">=" anywhere.